Several download tests set up the "size only" run of a listing by hand. Each one prepares the dialog and then sets two flags: the size-only flag on, and the range-sending flag off. The same three lines appear in the nginx tests and in the hostile-server tests. If the meaning of a size run ever changes, every copy has to be found and kept in step, and a test that misses one flag quietly tests something else. The setup should be stated once in the shared fixture, so each test reads as "a size run of this URL."

Right now each size-run test in this file calls Prepare with the URL, then sets dlg.m_bSizeOnly to true and dlg.m_bSendRange to false. The file has three of these: SizeOnlyTakesNoBody, SizeThenTheLast22BytesOnOneObject and SizeOnlyAcceptsAnyStatus. EndlessBodyWithoutLengthFailsTheSizeRun in the hostile-server tests repeats the same steps. The pair of flags together is what a listing's size run means: no range is asked for and no body is kept. That is why it should live in one place.

I'll add a helper to the shared fixture, next to Prepare. It calls Prepare and then sets both flags, and a comment says what the run is. I'll build it on Prepare instead of copying Prepare's body, so the local file and the access-type setup stay shared. I won't add parameters or a general flags struct. The tests only ever need this one combination, and the other setups, like ranged runs, already read clearly inline.

Each test here then makes one call in place of three lines. Its assertions stay the same: the reported remote size, the local file existing, and the 404 status in the access log. The hostile-server test switches over too. The tests still check the same behaviour, so I'm not adding new ones. I'll check that every caller still builds and passes, and that no remaining test sets one of the two flags without the other.